Single-statement `if`, `else` and `for` bodies are written without braces in much of the code, while other places in the same files use braces. The sequencer is the worst case, but the player, the text helpers and the tests do the same. This mix is hard to read, and it invites mistakes: a second line added under an unbraced condition quietly runs every time. Every such body should get braces, across sources and tests alike. Playback, the rendered output and every test result must stay exactly as they are today.

In the sequencer, almost every guard and loop has a one-line body with no braces. `modulatorDue`, `advanceModulator`, `periodOf`, `frequencyOf`, `countTick`, `perTickEffects`, `vibrato`, `readRow`, `triggerNotes`, `loadWaveform`, `morph`, `smooth`, `synthModulators` and `songLength` are all written this way. Yet the blocks that hold more than one statement, such as the jump-target handling in `countTick` or the note setup in `readRow`, already use braces. So the style changes from line to line. The same mix shows up in `TunePlayer::open`, `start` and `workerStep`, in the UTF-8 `sequenceLength` and `shown` helpers, and in the song-asset and golden-render tests.

This is a style and maintenance need, not a fault in behaviour. The real risk is a future edit. Someone adds a statement under `if (voice.slide != 0)`, or beside `continue` in `perTickEffects`, and it lands outside the condition. A reviewer might not catch that. A single rule, braces always, removes the question.

I mean to do this mechanically and leave the logic alone. It is tempting to tidy while I am there: turn the two clamps in `periodOf` into a `std::clamp`, merge the early returns in `modulatorDue`, or collapse the `value` selection in `perTickEffects`. Each of those is a change a reviewer would have to weigh on its own merits. They would also blur a change that should be plainly free of behaviour changes. So every condition, expression and comment stays word for word, and only braces are added.

A few shapes need care. In `arpeggio`, the `if` / `else if` chain becomes `} else if (...) {` with a closing brace after the last branch, so the `offset` default of 0 still holds in phase 0. In the golden-render test, the outer `for` over patterns already holds a braced inner loop. It gets its own braces, and the trailing comment on the effect-0 condition moves to sit after the opening brace. In `sequenceLength`, the `for` with an `if` inside needs braces on both levels. The `if (const Instrument* ins = ...)` in `readRow` keeps its init-statement, so `ins` stays scoped to the body. The `[[fallthrough]]` after the effect-14 envelope reset sits outside the new braces, exactly where it is now. Early `return false` and `continue` statements keep their order, because `synthModulators` and `songLength` depend on it.

Since I am touching the song-asset test anyway, I will also put its includes in sorted order, with `music/sequencer.h` before `music/song_module.h`. It is the same kind of tidying. There are probably more unbraced bodies in files I have not listed. I should search the whole tree rather than trust my list, or the rule will be half applied.

No new test is needed for a change that adds only braces. What matters is that the existing ones still pass untouched. The golden render fixture checks sample output against a stored reference across every effect and modulator mode. The song-asset tests check the tick count, the loop step and the mix peaks. If any brace ended up in the wrong place, these would catch it as a byte difference or a changed loop point. I will build with warnings on, so a misleading-indentation warning would point to any slip, and then run the full suite. If the project has a lint or format step, turning on a braces-around-statements check there would keep the rule from slipping back.